The pick list decides which field it fills by reading a shared PickTarget value in the run state. That value is a global, so anything that changes it while a list is open can make the list look up or fill the wrong field. Each pick list should instead be told its field key when it opens and keep that key for its whole life. The timing benchmark that builds these lists must keep working once that is so.

In this benchmark I set state.PickTarget to "Box_Text7" before building anything. Then PickList(state) and PickListDialog both read the key from that state. The dialog also gets a lambda that turns a key name into the QLineEdit to fill, and here it always returns &target. The limited-list section at the end calls LookupLists::invocation(state.PickTarget) as well. So every pick list measurement depends on a field in shared state that any other code could rewrite.

PickList now takes the key in its constructor and uses it in open(), both for the invocation lookup and for the "No list of values belongs to the field" error. The window factory's create also takes a key. So the benchmark should hold "Box_Text7" in a local const and pass it straight to PickList, PickListDialog and the limitedList call, with no write to state.PickTarget. The dialog should take the key and the target widget directly instead of a resolver lambda. A window opened for one field has exactly one widget to fill, so looking it up by name later only brings back the same coupling to changing state. I am not keeping a default that falls back to state.PickTarget. That would hide call sites I forgot to update.

Nothing else in the benchmark's work changes: it still reads 20 values after open, narrows on "Smith G", and limits the editor on "Sm". Its numbers should therefore stay comparable with earlier runs. The unit tests should pin down that the factory hook receives the key given at opening. They should also check that Auto Select in the dialog still writes to the right field. Other callers of PickListDialog probably need the same constructor update, and I need to look at them.